The demo's HUD never draws text over the host game's own pixels, so it does not show sprite-font text blending onto an application's framebuffer. It should put a centred label over the game's panel. The title outline should also read as deep red rather than dark navy.

Right now the demo loads the title font with an outline of 0x301808. In the 0xBBGGRR order that is a dark navy, which probably sits poorly against the scene. Every title draw, including the right-edge SCORE line, lands on HUD space rather than on the game's own panel. I want one label drawn over kPanel, inside the same sprite batch as the score, so it blends onto pixels the application drew. I place it at the panel's horizontal middle, 16 pixels below its top, with StyleAlignX at 0.5 and the same scoreSize. For the red outline I set the value to 0x1830B0, with B0 in the low byte as red.

One edge case: SetSpriteFontStyle probably sets state on the font that persists. The next frame's SCORE draw would then inherit the centring unless its alignment is set before each draw, and I still need to check that. The backend's scaled, borrowed clear changes alongside this, so that it fills width_ by height_ pixels of the viewport without scaling them by scale_. That clear is what a test should pin down: at scale 2 it fills pixel column 639 and stops before column 640.